The benchmark for opening a folder of traces reports the wall time to the last row and the longest stretch the GUI thread was busy. It does not say how long a single batch of rows takes to go into the model, through the sorted and filtered view, and into the table. That batch cost is what makes the table stutter while a scan is running. It should be reported for the cold scan and for the cached scan sorted by total loss. It should also say how much of that time the GUI thread itself spent on the processor, so that contention from other programs can be told apart from our own work.

Today the benchmark's scan lambda opens a cable tab and optionally sorts it by TotalLoss descending. It waits for the scan to finish and prints the wall time, the longest busy gap of the GUI thread, and the resident size. The gap is a coarse signal. It covers everything the event loop did, not the part where a batch of rows lands in CableModel and ripples through the proxy and the table view. When rows are sorted by a number, each batch scatters across the table, which is exactly the case I want to measure separately.

I'll time each insertion from the model's rowsAboutToBeInserted to its rowsInserted, and keep the maximum. The view and proxy react synchronously to these signals, so the span between them should probably capture the proxy and table work too. That is worth checking, because proxy handling might run on rowsInserted after my slot. If my connection is made after theirs, my slot runs last and the span includes their work, so I connect right after the tab is created. Besides wall time, I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime. The gap between wall and thread CPU time then shows when the machine was busy elsewhere. That needs the ctime header.

The state lives in a small struct holding the two maxima, with a watch method taking the model. The start timer and start CPU time are shared between the two lambdas through a shared_ptr, so each batch overwrites them. One edge is that the rowsInserted lambda captures `this`, so the struct must outlive the tab's model. I declare it once outside the scan lambda and reset it by assignment per scan; the lambdas keep pointing at the same object. The connections have no context object, and they are only cut when the model is destroyed. That holds here as long as every tab is closed before the next scan resets the struct, which the cached run does with closePlotTab.

The new line is printed after the cold scan and again after the cached, loss-sorted scan, with the same wording both times. Because scan reassigns the struct for each tab, each report covers only its own run. Separately, the sort test now sorts before the rows arrive as well as after, then re-sorts by Events and back. That pins down that the view stays correct when batches land in an already-sorted table, which is the path this benchmark times.